The race tests for the fax provider fail intermittently, and the failures are not the provider's fault. Under load, hfaxd sometimes answers JSUBM with 504 for a job whose parameters it had accepted. Separately, Wine's winsock start/stop counting can drop to zero while jobs are running and close every socket in the process. When a job ends fatally, the report says nothing about what the server was told or what it answered. The batch runner should classify these server refusals separately instead of as fatal, keep sockets alive for the whole run, and include the last command and reply in any fatal-job problem.

Right now the batch runner hooks send, connect and ReportEventA in the provider module. In RunBatch it drains each job's posted statuses inside the per-job loop, so that happens after the leak accounting. When a job ends with a final status that is neither completed nor user-aborted, the runner bumps fatal and records a problem that gives the status, error, string id and plan description. That message cannot tell a provider bug apart from the server refusing the submit. The tests also hard-code completed and userAborted counts, so one stray 504 from hfaxd breaks them.

To detect the refusal, I need the wire exchange for each job. The send hook already sees outgoing data in JobContext::At. I'll keep the last command there: data starting with an uppercase letter, capped at 60 bytes. I'll also add a recv hook that appends what the server returns to a lastReply buffer, up to 200 bytes per call. The buffer resets whenever the previous chunk ended in a newline, so it holds the latest reply. MSG_PEEK reads are skipped, because the provider sees the same bytes again when it really reads them.

A refusal is then recognised when all of these hold: the last command is exactly "JSUBM\r\n", the reply starts with "504 ", the error is E_UNEXPECTED, and the string id is 1. That case increments serverRefusals and sets serverRefusedSubmit on the outcome instead of recording a problem. The cancel check must also skip refused jobs, because a cancelled job the server refused will not end as FS_USER_ABORT. Any other fatal job gets its command and reply appended to the problem text, passed through a helper that shows \r and \n visibly. The text buffer grows from 256 to 600 bytes to fit that.

For Wine, patching each hook site would be awkward. The simpler fix is for the runner's constructor to hold its own WSAStartup reference and release it in the destructor, after the hooks are reset. Wine's unlocked count can still lose an increment, but with this extra reference it should no longer reach zero while jobs run.

Draining statuses earlier also lets me fix the leak bounds. neverSent is currently inferred from an E_UNEXPECTED error with ok false, but a refusal produces that same error. Whether anything was posted is the honest signal, so I move the drain before the leak loop and define neverSent as posted being empty. The skip for sends after shutdown currently compares sendBeganSeq. It should compare sendReturnedSeq, which also covers a send that overlapped FaxDevShutdown and found no registry.

The tests need to change to match. CancelsAtEveryPointOfASend should count completed and aborted jobs itself and skip refused jobs, asserting the server holds nothing for them (queued plus killed is zero). For the others it should check two posted statuses and the expected final status. It should then assert that completed, aborted and serverRefusals add up to the number of plans. EndJobAndShutdownWhileSendsRun should drop its fixed userAborted count and include serverRefusals in the total, and skip the final-status check for refused jobs. Whether a refused job always posts exactly two statuses is worth confirming, since that test still asserts it.